The crash-survival test for the store defaults to 200 SIGKILLs of the saving child. On a loaded machine this makes it run too long. It should stay well under 20 seconds by default, and a full 200-kill run should still be available through the existing environment setting.

StoreCrashTests.SavesThatAnsweredSurviveKills starts a child process that saves in a loop and kills it at random points. It then checks three things: every save that answered true is in the file, nothing from a save that answered false is there, and SQLite's integrity check passes. The number of kills comes from `kills`, which defaults to 200. BREVANTON_STORE_CRASH_KILLS overrides it, clamped to at least 1 through std::max and std::atoi. The runtime grows with the kill count, so the default is what makes routine runs slow when the machine is busy.

I lower the default to 120 and leave the environment override exactly as it is, so anyone who wants the thorough run sets it to 200. I don't want to cap time inside the test or change how the kills happen, because that would change what the test proves. The header comment has to describe both the new default and how to get the full run, and I'll update it to match.